Several things in the main window go wrong today. The saved window position is restored before the window frame is known, so the window can land offset from where it was left, or partly off screen. Arrow keys on the radio groups do not behave as users expect. Long results get cut off in the narrow result panels. A data file that cannot be read can leave a half-loaded window with the wrong file name. Users want the window back where they left it, every value readable in full, and a bad file to leave a clean, unnamed window.

Today the form reads a file straight into its controls through ReadDataFile and has no separate step for reporting a bad file. If reading fails partway, the fields and FileName are left however far the read got. I want ReadDataFile's contract to say that a failed read is reported and leaves the window reset, with FileName back at NoName.dat. Its callers, probably the Open menu item and start-up with a file argument, should go through one loading path that does this, so that neither path can leave a half-loaded window.

Placement is the subtler part. A position restored from the position file describes the outer frame, but the frame margins are often unknown, or only guessed, until the window has actually been shown. So I plan to keep the requested position as an optional TWindowPosition and place the window with the margins known at that moment. I will remember those margins, and in an event override check once, guarded by a flag, whether the real margins differ; if they do, I place the window again. Placing it again on every event would fight the user when they move the window, so the check runs only once. Values are bounded before any arithmetic, so an absurd position file cannot overflow int.

Result panels need a shared static helper that shows a value whole, using the same condensed-font fitting the edits now get, so that no panel drops leading digits. Arrow keys on the radio buttons need handling in the event filter, probably so that moving between choices also selects the choice the arrow lands on. The About item moves out with the shell code, so its handler goes. Tests should cover: a file that cannot be read leaves NoName.dat; a position far off screen is refused; the window ends up at the saved spot once the frame is known; a long negative value shows in full in a panel.